Shrinking a picture with CDibImage::Resize is slower than it should be, and narrowing it is the worst case. Each destination column is built by stepping down every row of the source, so memory is read across the grain. The list of source lines to average is also worked out again for every destination line, and every byte costs a division. I want both shrink directions to read and write memory in order and do less work per byte. The resulting pixels must stay exactly as they are today, including the truncating average, because saved pictures and tests depend on them.

Today both shrink directions go through one routine, ShrinkLines, written over the Lines abstraction. Lines::Rows describes a row as one run of width × 3 bytes. Lines::Columns describes a column as height runs of 3 bytes, each a stride apart. For every destination line, ShrinkLines calls ShrinkSamples, which builds a fresh vector of source positions. For each run it then zeroes a sum buffer, adds up the sampled lines and divides each byte by the sample count. For rows that is tolerable. For columns the outer loop is the destination column and the inner loop walks every row, so each output column touches the whole picture once with stride-sized jumps. On top of that there is a vector allocation per destination line and an integer division per byte.

Sharing one routine between rows and columns is what pushes shrinking into column-major order, so I will split it. ShrinkRows keeps the row-at-a-time shape: clear one sum row, add the span's source rows and write the means. ShrinkColumns goes row by row through the source and, within each row, walks the destination pixels left to right, summing three channels over the span's consecutive source pixels. Both then read source and target in address order. The stretch path still uses Lines, so it stays. After this, only Rows, Columns, Copy and Average need to be public. At, Runs, Bytes and Count lose their callers, and the line count field can go.

ShrinkSamples produces the positions start, start + 1, … cast to int32, stopping before start + step and before from. Positions one apart truncate to consecutive integers beginning at the truncated start. Line 0 starts at 0 and counts the integers below half a step. So a first line plus a count describes every sample list exactly, and I can compute all of them once per resize, up front. The loop bounds have to match the old ones exactly, or the output changes.

To replace the division I will store a rounded-up reciprocal of 2^40 / count with each span and take the mean as a multiply and a 40-bit shift. That matches truncating division while the sum stays below 2^40 / count. Since a sum is at most 255 × count, this holds for counts up to 65536. Allocate refuses widths like 16385, so a span can probably never come close. The product of a 32-bit sum and the reciprocal is formed in 64 bits. Its largest value at these sizes is far below overflow, but I will keep the operands 64-bit on purpose.

There are edge cases. A span with count zero must leave the destination as Allocate made it, which is what the old code's continue did. In the column loop the destination pointer must still advance by three bytes in that case, or every later pixel shifts. I doubt a zero count can actually occur, because the last span starts below from, but the guard is cheap. Resize itself only swaps the call sites, shrinking rows first and then columns, each into a freshly allocated image, as before.

Tests should pin the exact averaging rule rather than a tolerance. A four-row column shrunk to two rows should give row 0 alone and the truncated mean of rows 1 and 2, with row 3 unused, so 10, 20, 41, 200 becomes 10 and 30. The same values laid out as a row and shrunk in width must give the same result. A combined case that widens and shortens at once will catch any change in the order of the two passes.